Every object key goes through an out-of-line call, including the usual case of a key with no escapes, which needs only a view into the input text. That costs a function call per key on the hot gathering path. Plain keys should be resolved inline, with only escaped keys taking the slower decoding route, and the results unchanged.

Today `key_at(quote, end, escaped)` is defined in the .cpp file and explicitly instantiated for both `kChecking` values, so callers in the header cannot inline it. For an unescaped key it only returns `text_.substr(quote + 1, end - quote - 2)`, yet every key still pays for the call. In the checked path it is wasted work: `scan_string<false>` already returned `raw`, and when `raw.size()` equals `key_end - quote - 2` the key is unescaped and `raw` is the key itself, as `checked_head` already assumes. I will keep only the escaped decoding out of line, in a new `escaped_key(quote)` that runs `JsonScanner` and keeps the decoded key in `keys_`, and update the explicit-instantiation macro to match. The checked path uses `raw` directly for unescaped keys.

`key_at` stays, now inline in the class, for callers that have no `raw`. It builds the view straight from `text_.data()`, which also drops `substr`'s bounds check. The bounds are still right because `end` sits just past the closing quote. I should check whether any remaining callers of `key_at` still need it, or whether they could also use a view the scan already has. Tests should cover plain keys, empty keys and keys with escapes under both `kChecking` instantiations. They should also confirm that decoded keys stay valid in `keys_` while members are gathered, since a plain key now points into `text_` and an escaped one points into `keys_`.